Each benchmark program sets up its own harness from scratch: forcing offscreen rendering, giving itself a throwaway home directory, taking medians, and in some cases timing event delivery. They do this slightly differently. One points all XDG paths at the bare home, another at subdirectories, and one goes offscreen only when no display is set. The benches should share one consistent setup so results are comparable and fixes land once.

This bench begins main by setting QT_QPA_PLATFORM to offscreen when the variable is empty. It then makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all at that one directory. It also carries a private median() that sorts a copy and takes the element at size()/2. The other benches duplicate the same pieces with small drifts. The splitter bench sets only HOME and a /config subdirectory. Another bench uses config, data and cache subdirectories. A third decides on offscreen from DISPLAY and WAYLAND_DISPLAY instead. Two benches also have their own TimedApplication with different member layouts. So the setup varies by accident, not by design.

I'll move these into a shared common.h under a Bench namespace: offscreenUnlessAsked(), a PrivateHome that owns the temp dir, exposes path() and sets the environment, median(), and TimedApplication. Here main becomes one call and a const PrivateHome. That object must stay alive as long as the QApplication, so it is declared before it. Callers switch to Bench::median. Median still takes its vector by value and is undefined on an empty input, so I should check that redraw, gui and wall always get at least one entry. runs is clamped to at least 1, so probably they do. Whichever XDG layout PrivateHome picks changes where this bench writes settings. I need to check that no bench hardcodes a subpath, such as the pictures directory under home.path(). A quick run of each bench should confirm that the offscreen default and the isolated home still hold.